On high-DPI screens, and at fractional scale factors such as 1.25 or 1.5, the cards and board look blurry. Their pictures are drawn at one image pixel per logical pixel and then scaled up to the screen. The pictures should be drawn at the screen's device pixel ratio and redrawn when the window moves to a screen with a different ratio. That way cards stay sharp on every display.

Today drawDeckSheet makes its sheet as a plain QImage of 13 card widths by 4 card heights in image pixels, with no device pixel ratio set. On a screen whose ratio is above 1, Qt then stretches it and the card faces go soft. I want every card picture allocated at the logical size times the ratio, with setDevicePixelRatio set, so that the painting code keeps working in logical coordinates. A small helper that allocates, tags and clears the image to transparent serves both the deck sheet and single cards. For a single card, the logical size times a fractional ratio rarely gives whole pixels. toSize rounds it, so the card may span slightly less or more than its exact width. I paint into deviceIndependentSize() rather than the nominal card size, so the face fills the picture edge to edge with no half-pixel seam.

Elsewhere, setCardSize now takes the ratio. BoardView probably emits a ratio change that triggers a rebuild, and BoardPainter has to place pictures on whole device pixels. A test should check that the picture dimensions equal the rounded product at ratios 1, 1.25, 1.5 and 2, and that no transparent column remains at the right edge.